The numerical library still lacks four procedures that callers need under their usual names: Rkm (Runge-Kutta-Merson integration of a system of ordinary differential equations), Fmin (Rosenbrock minimisation), Fmin1 (Nelder-Mead simplex minimisation) and Rutishauser (LR eigenvalues and eigenvectors). Each also needs its double-precision form: Rkmd, Fmind, Fmin1d and Rutishauserd. Programs that integrate, minimise or compute eigenvalues cannot be expressed until these exist. They should have the documented defaults and limits, and the same error behaviour as the existing members. Rkm must be able to continue an integration across calls.

The class already provides Gauss, Flagr, Sinterp, Polyn and Invert, each with a double-precision twin. Members that evaluate a user function receive it as an Uloha& function object. The header comment states the shared contract. Run-time errors raised inside a member, or by the function object, reach the caller unchanged, and by-reference arguments keep whatever was written into them up to that point. Numerical failures that are not run-time errors go into a status argument. The only state kept between calls today is the spline table of Sinterp and Sinterpd, held in m_sinterpY2 and m_sinterpY2d.

The gap is simply that Rkm, Fmin, Fmin1 and Rutishauser are missing, along with their d forms. Rkm brings one new need. When Star is 0 or less, a call continues with the step that the previous call left behind. That step has to live somewhere. I keep it in the object, with one field per form: m_rkmSavedStep and m_rkmdSavedStep. This follows the precedent set by the Sinterp tables. A static or global would make two objects interfere with each other. Passing the step as an extra argument would change the calling form that users expect.

The saved step starts at 0 in a new object, while the documentation says the first step is 1e-5. The implementation probably treats 0 as "no step yet" and falls back to rkmMinStep. The saved step is also turned towards xe before use. The header comment should now say that the Rkm pair and the Sinterp pair are the only members that keep state.

The minimisers take itmax as an optional argument passed by reference, and it receives the count of trials or iterations. std::optional cannot hold a reference, so I use a Variant pointer that is nullptr when the argument is left out. The header comment needs to record that rule too. The other optional arguments follow the existing pattern of std::optional<Variant>. In Rutishauserd the tolerances are std::optional<double>, because they belong to the double-precision form.

The defaults and limits go into the constants file: step limits, Delta floors, the 0.8 safety factor, the 0.2 exponent, and the simplex factors. The numeric-kind traits gain pow and sgn. A shared implementation probably needs these for the step adjustment by (Delta/err)^0.2 and for the sign of the step. The implementation file itself still needs to be written and checked against these declarations.

Several edge cases are fixed in the comments, and tests should pin each one down. For Rkm, a Delta below 1e-8 becomes 1e-4; for Rkmd, below 1e-15 becomes 1e-7. A call makes at most 15000 trial steps. When it runs out, xb stops short of xe, Y holds the state at xb, and Star and the saved step allow a further call to finish the interval. For Fmin, an itmax below 11 becomes 2000, and exhausting the trials shows the "FMIN" box. For Fmin1, a small itmax becomes the default, with no message. Fmin1 leaves the last centroid in X and returns the lowest vertex value from the start of the last iteration. For Rutishauser, stripd is ignored when n = 1, and a vanishing pivot sets U(1,1) to -99.9999. Setting tag1 or tag2 suppresses the eigenvectors.

Tests should also check the following. The saved step persists across calls and is separate per form and per object. A non-null itmax receives the count. A left-out itmax uses the default. An error raised in G.FKT or G.F reaches the caller unchanged, with Y or X left partly updated.